The window's header reader stops reading at a read budget written out by hand as 64,000,000. Its comment points at the converter's kMaxHeaderBytes in the thumbnailer's own limits header. The two values can drift apart. If they do, a header the converter accepts might not be read whole. The budget should follow the converter's limit automatically.

Today HeaderBytes caps its reads with kBudget, a literal 64'000'000. It reads in windows of kWindow, and its comment says nothing past the budget is read, because the converter refuses a JPEG with more than kMaxHeaderBytes before its first scan. That promise holds only while the two numbers agree, and nothing here checks that. If the converter's limit were raised, headers it accepts would be cut short on this side. The limits are being moved into a shared contract headers module that both sides include, so I can take kBudget straight from contract::kMaxHeaderBytes. A static_assert against the thumbnailer's header would also work, but it keeps a copied number and a cross-component include, and the project seems to be removing those.

The cast to qint64 is needed because the contract constant's type is probably unsigned. I'll include contract/limits.h and reword the comment to point at the shared constant. A test should pin that kBudget equals contract::kMaxHeaderBytes, and that a header exactly at the limit is read whole.